When the keyboard stops answering partway through a read or a reset, the command-line tool ignores it and carries on as if it worked. It should stop and tell the user that the keyboard stopped answering, what failed and what that means, and exit with a failure code.

Today readKeyboard connects, calls readAllSettings, and returns kExitOk no matter what happened, because the read returns nothing to check. The reset command works the same way and prints that the keyboard is back to factory settings even if nothing answered. The read and reset routines are gaining a result that says whether they succeeded and can describe the step that failed. readEverything also stops at the first failed read, so there are no further timeouts to wait out. The CLI has to act on that result. I'll write one shared helper that prints "the keyboard stopped answering (…)", followed by a caller-supplied outcome, to context.err and returns an exit code. readKeyboard passes "nothing was sent". The reset command passes its own outcome with kExitApplyFailed, since by then a change may already have happened.

In applyAndReport, I'll replace the describeApplyStep call with result.describeFailure(). That keeps save failures and read failures using the same kind of description. The simulator and device thread callers will need the same switch. Tests should assert that the read and reset results are ok on the happy path. They should also check that an unplugged keyboard makes a save fail at the report that could not be sent, without waiting out the acknowledgement bound.